Several sources and test files, including the flash tool's tests, have lines far wider than the rest of the code and wrap data rows, long calls and enums inconsistently. The result is awkward in side-by-side review and narrow editors, and every edit risks formatter churn. I want these files brought to one consistent layout that fits a narrower line width, with enums and lambdas wrapped the same way everywhere. Formatting only: no test row, message text, option, regex or exit status may change, and every test must behave exactly as it does now.

The test file currently has a few constructs that overrun the width the rest of the code is moving to. The first data row of `wholeUpdates_data` places its whole `QStringList` of expected console lines on three long lines. The `consoleLine` regular expression is declared on a single line that carries the full `QStringLiteral`. The "port cannot be opened" row in `usageAndPortErrors_data` breaks after the exit code rather than after the row name. Related files show the same problem: long `QStringLiteral` arguments in the option parser, a one-line `ExitStatus` enum, and a `connect` with an inline lambda crammed onto one argument line.

The cause is layout drift, not logic. I want a single, narrower width applied mechanically. Hand-tweaking only the worst lines would drift again, so I reflow whole files the way the formatter wants them. For the long first row in `wholeUpdates_data`, the formatter wants one expected string per line, aligned under the opening brace. That is longer vertically but easy to scan and diff when an expected line changes. The regex goes onto its own continuation line. The port row breaks after `newRow(...)` so that its arguments fit on one line.

The main edge case is that nothing semantic moves. String literals must not be split or rejoined in ways that alter their content. The trailing space in "firmware packet update success " has to survive. The regex pattern with its escaped dots and parentheses must stay byte-identical. The order and values of each data row's columns must also stay the same. For the same reason, the option help texts and the "cannot open port" message in the other files must keep their exact wording, since the tests match on them.

For verification I do not need a new test. The existing `tst_Flash` and `tst_App` suites should pass unchanged, and rerunning the formatter over these files should produce no further differences.